The fax synthesis test helpers can only write WAV files. The one reader, inside the engine test, assumes a 44-byte header. Real off-air recordings that are not fax need testing too: SSTV, FT8, CW, ALE, HFDL, other digital modes and receiver noise. These come with other chunk layouts, several channels and several sample rates. We want a test showing that an engine waiting in Auto mode starts no picture on any of them. The test should be skipped cleanly when no such recordings are present.

The engine's end-to-end test has a private readWavSamples. It copies everything past byte 44 as mono 16-bit samples and never reads the sample rate. That works for our own writeWav output, which is canonical 44-byte mono. It breaks on real recordings, which can carry LIST or other chunks before "data", stereo frames and any rate. So I'm declaring a shared reader in the synthesis header. It returns the samples and the rate together. It walks the RIFF chunks, accepts a "fmt " chunk only when it is PCM and 16-bit, and takes the first channel of each frame. It clamps each chunk size to the file and skips the pad byte after odd-sized chunks. For anything else it returns empty samples, so the test can say plainly which file is not usable.

Beside that, I need a way to find the recordings. RIVADUR_REAL_AUDIO names the folder if set. Otherwise I search for the nearest shared/data/real-audio beside the source directory or in a folder above it. The paths come back sorted so the run order is stable, and the list is empty when no folder exists. The engine test then drops its own reader and uses the shared one. The new test decodes each file and pins down that it completes, reports zero starts and finishes no pictures. It skips when the list is empty. The benchmark probably gains an offair section built on the same pieces.